The draw store, the bundled history and the saved tickets all assume the 双色球 (Ssq) game. The store should keep the draws and tickets of every supported game separately, and every new store should be seeded with each game's bundled history. Today's callers, which only deal with 双色球, should keep behaving exactly as before.

Right now seedBundledHistory takes only a DrawStore. It reads one bundled history, then checks countThrough and prizeTableCount, with no game involved, to decide whether anything is missing. MyTickets, count and draws also work with no notion of game. I am making seedBundledHistory take a draw::GameId and pass it to bundledHistory, countThrough and prizeTableCount. openUserStore then loops over draw::kGames. That makes UserStore::seeded a vector holding one result per game, in kGames order. seedNotSaved becomes true if any game's seeding could not be written, and each failure is still logged.

I could have given the game parameter a default of Ssq, but that would hide places that need a decision. I would rather every caller name the game. So the CLI import, storedHistory, myTickets, the window's tellMyTickets and these prize CLI tests all pass draw::GameId::Ssq explicitly. The tests should pin down that Ssq seeding, tickets and export/import round-trips are unchanged. Anything that read UserStore::seeded as a single result probably needs a look.